A chained power such as "2^3^2" is already rejected with "Syntax error" when it stands alone, but nothing confirms that the same error, naming the whole line, appears when the chain sits on the value side of an assignment like "x=2^3^2". That case should fail the same way.

The compile-test table already expects a bare "2^3^2" inside a For to report "Syntax error" followed by the offending text. In the other test suite, power is covered with an assignment as the base, "(x=2)^3", and as the exponent, "2^(x=3)". There is also an indexed form, "a[x=1]^2". These cases suggest the right side of an assignment can swallow one "^" into its value. The second "^" is then probably left over, and only a test would show whether it still ends in the same error. The error suite pins this at code 12, for "x=2^3^2" and for the spaced, chained "x = y = 2 ^ 2 ^ 2".

At the compile level, I am adding one row for "x=2^3^2". It expects "Syntax error " followed by the whole line, not a "?????" marker. This matches the message and layout of the existing For row and checks that the location text reaches the user unchanged. The row should pin down the exact message text and the full-line echo.